When a scene or a resumed checkpoint is given on the command line and its points lie outside the canvas, the window opens with them off-screen. Scenes opened from the menu already get fitted. A scene loaded at startup should be brought into view the same way.

FitIfOutside is a private member of MainWindow, used for scenes opened from inside the window. The startup code in RunWindow loads a scene file or a checkpoint, sets it on the window with SetSceneFile or UseCheckpoint, and shows the window. It has no way to ask for the same fit, so a scene loaded from the command line can start partly or wholly out of view. I want the fit to depend on whether anything is outside, not to happen unconditionally. So I make FitIfOutside public, next to FitScene and SceneExtent, rather than calling FitScene, which would also reframe a scene that already fits. I reword its comment, though it still speaks of an opened scene.

In RunWindow I call it after window.show(), when either sceneRead or checkpoint holds. By then the widget probably has its real size, so the fit works against the actual view. It should run before any scene error is reported. A test should load a scene with points beyond the initial view and check that they all end up visible, and that a scene that already fits keeps its zoom.